The print tests and the control tests repeat the same setup boilerplate. To save a document and load it into a fresh editor, they stream it out by hand through a memory stream, rewind it, and load it again. To print to PDF, they remove the old file and configure the printer's format, file name and resolution line by line. The copies make the tests harder to read and easy to let drift apart. Each of these steps should be stated once and read as a single step in every test that uses it, with no change to what the tests check.

Today the picture-and-formula print test round-trips its document by creating a TMemoryStream, calling QelSaveDoc on the source view, setting the position back to 0, and calling QelLoadDoc on a new Editor's view. The controls round-trip test does the same thing a second time. The page-range and marker tests each remove the target file and then set PdfFormat, the output file name and a resolution of 150 on a HighResolution QPrinter. None of this is wrong. It is just repeated, and the PDF setup in particular is a group of four lines that has to stay the same everywhere.

For the PDF case I'll add a small file-local helper, toPdf, in this test file. It takes the printer and the file path, removes the file, and applies the format, the name and the 150 dpi resolution. Printer construction stays in each test, so the HighResolution mode still sits next to where the printer is used. For the round trip I'll make it a method on the shared Editor fixture, loadSavedFrom, which takes the source view. That works better than a local helper because the controls test in another file needs it too, so it belongs wherever Editor is defined. That fixture header still needs checking. The method should return false if either the save or the load fails, so the existing ASSERT_TRUE keeps catching both failures. The stream has to be rewound inside the method, because that step is the easiest one to forget.

The rest of each test stays as it is. The reloaded control is still looked up by name and its image scale is still checked, and the controls test still checks that the cleared picture stays cleared. The tests themselves pin down the behaviour, so the main check is that they pass exactly as before. It's also worth confirming that QFile::remove still runs before each printed case, so that a stale PDF can't satisfy a later assertion.